During a scan, every new point makes the measurement screen copy the whole background page to the composition page and then redraw every trace. On a long sweep that is slow. A scan point should redraw only the part of the screen it changes. The result must look pixel for pixel the same as a full redraw of the same state.

Today `refreshTraces()` is const. It calls `screen_.copyPage(kBackgroundPage, kCompositionPage)` and then `drawTraceLayer`, so every refresh repaints the whole layer, even when one point changed. To redraw less, the screen has to remember what it last drew. I'll keep a `TraceLayer` member, `traceLayer_`, next to `pointX_`. `refreshTraces()` can then no longer be const. It will call `traceLayer_.restoreBackground(screen_)` instead of copying the whole page. `redrawAll()` and `refreshTraces()` both go through `drawTraces(screen_, traceLayer_, v)`, so the remembered state stays in step. The header needs `display/trace_layer.h`.

The risky part is deciding what counts as unchanged. Values should be compared bit for bit, so a NaN equals itself. A change in point count, scale limits, memory flags, markers or trim must fall back to a full repaint. Level bars and the Stop label sit beside the plot, so I'll simply redraw them on every refresh. The test should run a scan on one screen and, after every point, compare it pixel for pixel with a full redraw of the same state on a second screen. It should use the simulated instrument's device curves with a ripple so trace and memory cross, and level inputs that go past overload and back.